The fast paired path's constructor takes a `Q` vector that it never uses and only silences with a `(void)` cast. Callers have to build and pass a value that does nothing, and the signature suggests a dependency that isn't real. The constructor should ask only for what it actually needs.

Right now `TPairedFast` is built from the matrix `d`, a `Q` vector and the `TPairedExact` object. Inside the per-column loop it fills `QnF_`, `floorF_`, `Qhi_`, `Qlo_` and `floorD_`, taking the normalized `qn` values and `exact.floor` from the exact object. `Q` is never read; its only use is the `(void)Q;` statement that keeps the compiler quiet. I could keep the parameter and document it as reserved, but a dead argument that every caller must supply adds noise and suggests the fast path could drift from the exact one. So I will drop the parameter and the cast, and keep relying on `exact_` as the single source for the per-column data.

The header declaration has to change to match. Every construction site probably still passes `Q` and needs updating; I still need to grep for them. Behaviour is unchanged, so the existing agreement tests between the fast and exact paths should keep passing after callers are adjusted. A compile of all call sites is the main check, along with one agreement test run on an AVX2/FMA machine, since `Available()` gates this path.